The stress tests that shut the plug-in down during busy moments depend on fixed sleeps and hand-written polling loops. On a slow or loaded machine a fixed 200 ms pause may not be long enough for a connection thread to pick up the memo, so the tests fail at random. On a fast machine the same pauses only waste time. The tests should wait exactly as long as the condition they care about takes to become true, up to one common limit, so the suite stays reliable on slow hosts.

In ShutdownWhileTheHostHoldsTheListLock the test sends a frame, starts the entry, sleeps 200 ms, and then expects `Workers().Running()` to be greater than 1. Nothing guarantees that a connection thread has taken the memo within that time. The check is also loose: later in ShutdownWithAConnectionInsideTheCallback the test waits for the count to fall back to 2 or fewer. That probably means two workers always run, so "more than 1" passes even when no connection thread exists. I will poll until the count exceeds 2 and attach a message naming what went missing. ShutdownWithAConnectionInsideTheCallback already polls, but each loop carries its own 500×10 ms budget.

Other test files are getting the same treatment at the same time: presence, memo receiver and sender, socket, platform and dialog tests. So I will include the shared `tests/wait_until.h` and use `test_support::WaitUntil` with a lambda. One helper gives every test the same limit, and any later tuning happens in one place. A larger sleep would be the other option, but it is still a guess and would slow every run.

In the two places that already poll, I ignore the result of `WaitUntil` on purpose. The `ASSERT_EQ(g_in_callback.load(), 1)` and the reads that follow still check the actual state. When the wait times out, the failure then reports the real value rather than a bare false. The first wait has no later check of its own, so I wrap it in `EXPECT_TRUE`. A test run should show the stricter "more than 2" condition holding in practice and the shutdown paths still returning 1.